When a program searches both a small flash table (up to 255 elements) and a large one (256 or more) with Find8 or Find16, the search on the small table uses the wrong element count and returns wrong results. Every search should work whatever mix of table sizes the program has.

Today CompileFind looks at a table with a byte index and a count of at most 255, requests NeedFnd8 or NeedFnd16, and loads only xl with the count. Larger tables request the Alt form and pass the count in r22:r23. When both appear in one program, only the 16-bit-count routine ends up in the output. That routine reads r22:r23, so the small-table call hands it whatever those registers happen to hold. I could choose the routine per call site. But whether a large table exists may not be known when the small call is compiled, and the routine selection probably has to stay as it is. Loading the count into r22 and r23 as well as xl costs two ldi and fits either form. For counts up to 255, byte2 is zero.

The test needs tables of 1, 255 and 256 elements, for both Byte and Word. Each search should find the first and last element and miss an absent value. It should run once without the 256-element tables and once with them, and check that the wide routine, detected by its "cpc xh,r23", appears exactly in the second case.